The test audio output is more lenient than the real SDL output. It accepts any non-empty samples with a nonzero avgBytesPerSec. It also works out lengths from avgBytesPerSec, a header field the format may state wrongly. As a result, a test can pass against the fake with a format the real output would refuse, such as a non-PCM tag, odd channel counts or bit depths, or a sample rate out of range. It can also get a length that does not match what actually plays. The fake should accept exactly what the real output accepts and measure length the same way. Then one contract suite can run against both outputs.

Today FakeAudio::createBuffer turns a buffer away only when the device is closed, failBuffers is set, the samples are empty, or avgBytesPerSec is zero. simplePlay marks itself playing whenever lengthOf comes out above zero. lengthOf is just 1000 times the bytes divided by avgBytesPerSec. That header field is only a declaration: a wave with a bad avgBytesPerSec and a correct rate and frame size gets a wrong length here, and an unplayable format gets a nonzero one. The fake therefore promises things the real output does not. That is why the behaviour checks moving out of the SDL-only tests into a shared contract suite can't run on the fake as it stands.

I want one predicate, playable, that both createBuffer and simplePlay use. It accepts formatTag 1 (PCM), one or two channels, 8 or 16 bits, a rate from 1000 to 192000, and at least one whole frame of bytes. I'll also derive the length from the frame: whole frames, using bytes divided by channels times bits over 8, divided by samplesPerSec. Patching lengthOf alone wouldn't be enough, since acceptance would still differ. simplePlay's playing flag should come from the same predicate, not from the length being positive. Otherwise a valid sound shorter than a millisecond would look stopped. Trailing partial frames get dropped by the integer division. lengthOf returns 0 for anything unplayable, which also rules out a zero divisor.

I still need to check that the SDL output refuses exactly these formats. Any existing tests that create buffers from a default-constructed PcmFormat also need a look; they probably rely on the default being 8-bit mono PCM at a valid rate. The contract suite should cover a rejected tag, bit depth, channel count and rate at each bound. It should also cover a sub-frame buffer returning NO_BUFFER, and a length that ignores a wrong avgBytesPerSec.